On a busy machine, or under a window manager that is slow to report its frame, a framed top-level window is settled before its frame size is known. It ends up centred or placed by its inside rather than its frame, and its title bar can fall outside the screen. Windows should end up where the program asked, judged by the whole frame, and stay inside the screen's available area.

Today `settleFrame` runs after the first expose. It computes the outer rectangle from the frame margins the window layer knows, clears `hasRequestedOuter_`, `positionAsked_` and `centred_`, and moves the inside with `window_->move`. If the margins are still null because the window manager has not answered yet, centring and requested positions are worked out by the inside. Nothing corrects this later, because the request flags are already gone. I want to keep the request alive when the margins are null (except on the offscreen platform, where there is no real frame). I will mark it provisional and place it again by the frame on the next Move or Resize. I will also check a few moves after settling, capped by a counter, so the frame is pulled or shrunk back on screen.

Moving by the frame corner through `placeFramePx` in `settleFrame` is better than `move`, because the window manager places the frame itself. The event tap in `showTopLevel` needs new branches, and `setOuterGeometryPx` must drop the provisional state so an explicit placement wins. Tests should pin down that offscreen behaviour is unchanged, that a later program move is not overridden, and that a provisionally settled window is re-centred by its frame.